Tool identifiers such as "ID_Start", "ID_Tables" and "ID_Replace" are typed as bare strings in the toolbar view, in the main window commands and in other places. A typo in any of them is never caught: the toolbar quietly shows a tool without its picture, and a command silently does nothing. The tool catalogue also sits among the core sources even though it belongs to the presentation side. Every user of a tool should name it through one checked set of identifiers, and the text each tool goes by must stay exactly as it is today.

Right now the toolbar view picks each tool's picture from a function-local static QHash in iconFor. The hash maps a QString id to a QStyle standard pixmap, and every key is a QStringLiteral such as "ID_Quit" or "ID_SkipTable". The file also keeps TablesId as its own literal "ID_Tables". When a lookup misses, iconFor returns an empty QIcon. A misspelled key therefore doesn't fail anywhere; the button just has no picture. The main window commands repeat the same spellings as QLatin1StringView entries in their dispatch table, plus a few file-local constants like StartTool and ModeTool. Nothing ties these copies together.

The catalogue is the natural place to own the identifiers, so I'm giving it a ToolId enumeration and a toolIdText function that returns the spelling each tool already goes by. The catalogue header also moves from core to presentation, which means this file's include has to follow it. I'll keep the picture table keyed by QString and build its keys from toolIdText(ToolId::...). The alternative would be to key the hash on the enum itself. I'm not doing that because iconFor receives the id as a string, and switching keys would mean parsing text back into a ToolId at every lookup. Converting at the table's edge keeps the lookup as it is, and the compiler still rejects any name that isn't a real tool. TablesId gets the same treatment. MenuBarName stays a literal, since it names a widget and not a tool.

There are a few edge cases. Tools without a picture in the table, such as Tables, still get an empty QIcon, and that's intended. TablesId is a namespace-scope constant, so it is dynamically initialised before main. If toolIdText reads some static table defined in another translation unit, initialisation order could bite. I need to check that toolIdText builds its result locally, for example from a switch. The picture hash is function-local and built on first call, so it has no such concern.

Other code has to move with this. MainWindowCommands dispatches on ToolId in its command table and calls setEnabled with ToolId::Replace, so the catalogue needs an overload that takes the enum. Every include of core/ToolCatalogue.h, core/MainSurface.h and core/MainWindowTexts.h has to point at presentation. The benchmark harness and the tests that used to pull these headers from core need the same look.

A test should pin down that toolIdText gives exactly the old "ID_..." text for every ToolId. Stored settings, language files and the toolbar layout probably still refer to tools by that text. It should also check that every tool listed in the picture table gets a non-null icon from the style, and that a tool the table leaves out, such as Tables, gets an empty one.